When a report is built while another program holds the shared calculation counter, the report either fails or stalls the window with no explanation. Instead, building a report should wait only a bounded time for the counter. During the wait the window should keep redrawing and the status line should say the counter is busy with another program. That way the user sees why it pauses and the app doesn't look frozen.

Today ReportActions::FormOtchet takes the report settings as a const value from settings_ and passes them straight to report::FormOtchet. That calls io::SledNomerRascheta with only the start folder, so nothing lets the GUI take part in how the counter's lock is awaited. The counter call now also takes an io::CounterWait, carried in ReportSettings, so FormOtchet here has to make the settings mutable and fill that in. I give counterWait.waiting a callback that tells the user once, through a showWaiting hook, and then calls QApplication::processEvents with ExcludeUserInputEvents. The window repaints, but clicks and keys can't start a second report or change inputs mid-build. The callback returns true to keep waiting. The bound itself stays with the io side, optionally overridden by an optional counterWait member on ReportActions, probably so tests can shorten it.

showWaiting defaults to MainWindow::showStatus through a qobject_cast, since ReportActions only holds a QWidget. A plain widget then just gets no status. Keeping it a replaceable std::function, like showMessage, lets a test capture the text. A test should hold the counter lock elsewhere and check three things: the status text appears exactly once over repeated waits, the wait ends after the set bound with the counter's error shown, and the report proceeds once the lock is released.